Several view-model source files each carry their own private copies of the same UTF-8-to-QString conversion and exception-message helpers. The copies can drift apart and every new view model has to copy them again. The view models should share one definition of these text helpers.

Right now the table designer view model defines two helpers in its anonymous namespace. FromUtf8 turns a std::string into a QString using an explicit length. MessageOf rethrows an exception_ptr and returns e.what() for std::exception, or "Unknown error" for anything else. The main window view model has identical copies of both, and the tree node and connection editor view models each have their own FromUtf8. Rather than keep patching each copy, I'm moving them into one shared viewmodels header, text_conv.hpp, which every one of these files includes. That header needs to provide FromUtf8 and MessageOf with the same behaviour they have today.

One snag is the connection editor. It also has a FromUtf8 overload that takes std::optional<std::string>. It would be confusing, and would risk ambiguity, next to the shared function of the same name. I'm renaming that overload OptionalText and updating all of its call sites. Helpers that only one file uses, such as Trimmed and OpenLink, stay local to their files. Each file's anonymous namespace has to be checked so that none of the deleted names still shadows or clashes with the shared ones. A test should pin down that strings with embedded nulls and non-ASCII bytes convert correctly, and that MessageOf returns "Unknown error" when the thrown object is not a std::exception.